The workbench keeps every event of a placement's life so that a recording can later replay it from the start. On a long run that history grows without limit. A reload also keeps the old build's history, so a replay can mix two builds. Stopping a recording overwrites scenario files left by earlier recordings. A state sheet set at run time that the panel file never defines is drawn plain without any word about it, and the panel file check stays quiet when the file defines no state sheets at all. I want memory kept flat outside recording. A recording should either hold a placement's whole life or refuse with a plain reason. A reload should start a fresh life, earlier recordings should survive, and an undefined sheet should be reported once.

Today each PlacementRun holds a plain std::vector<JournalStep> and a recordFrom index. Every event deliver() runs is pushed onto it, and nothing ever removes steps except a restart without keepJournal. That is deliberate: when recording is switched on mid-run, the scenario needs the steps that set the component up. The cost is that an hours-long run with a timer firing keeps every event and every command it produced. Memory grows without bound for a recording that may never be made.

I will move the journal into its own type in the recording code. It gets a byte budget, set through a new WorkbenchOptions field that defaults to the journal's own default. While no recording is on, it drops the oldest steps to stay within the budget. While a recording is on, it drops nothing. When the first step arrives after a recording ends, it trims back to the budget. The journal counts what it dropped, so it can tell whether it still reaches back to the start of the life. I considered keeping the whole life and capping only the step count. Step sizes vary too much for that, so counting bytes keeps memory truly flat. Dropping silently would be wrong, because a replay that starts mid-life does not set the component up. So writeRecording skips a placement whose journal no longer holds the whole life. It logs why, and the reason names the budget in KiB and how many events are gone, and says a restart lets a recording start from the beginning. The status JSON gains the same facts, so the card can show what a recording would hold. The recording-on marker in deliver() now reads recordFrom() and steps() from the journal. newLife() and startRecording() take over what restart and setRecording did by hand, including clearing the old marker comments.

Reload is a second hole. restartPlacement sends destroy and launches again with clean as keepJournal. When the library or a layout changed on disk, the kept steps belong to a build that no longer runs. So when run->changed is set, I start a new life, and if a recording is on and the journal is not empty, I log that the recording starts again.

writeRecording only kept placement names from clashing with each other ("MON 1" and "MON_1"). It overwrote files that earlier recordings left in the folder. A helper will pick a name that is unused in this write and absent on disk, adding _2, _3 and so on.

For state sheets, the host model reports propertySet with empty text today. I am making it carry the "property=value" field. That lets carryOut pass a "statesheet=" assignment to a check against panel.stateSheets. The result is logged once per placement and sheet, and kept in an unknownSheets set that the status shows. The panel file check gets the matching fix: it warns even when state_sheets is empty, because then every sheet named is drawn plain. The host model test expects the new effect text.

Tests should pin the journal's behaviour. It stays whole while it fits the budget. One step over flips wholeLife and drops exactly one. Bytes and step count stay flat over a thousand more steps. A recording keeps everything it adds, and recordFrom is right when it starts. The first non-recording step afterwards trims back to the budget and resets recordFrom to 0. newLife empties everything. A panel file with no state sheets must warn about selectedbg. The workbench fixture needs a hook for adjusting options so that a small budget can be tested end to end.